Reading a regular file from the host costs too much when a medium scan reads around a thousand small files. Each read goes through a buffered Qt file device, and that device makes more system calls than the reading itself. I want these reads to be as cheap as the work allows. Everything else must behave exactly as it does now: links, pipes and devices are still refused, nothing waits on a pipe, a file over the limit is still rejected with the same messages, and a file that grows during the read is still caught.

Today readRegularHostFile calls openRegularHostFile. That opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file, clears O_NONBLOCK, and hands the descriptor to a QFile. The reader then asks the QFile for its size, compares it with maxBytes, calls file.read(maxBytes + 1) and checks file.error(). The open checks are what I want to keep. The QFile layered on top is where the extra calls come from. We have already stat'ed the descriptor to learn it is a regular file, and the QFile then asks for the size again and does its own buffered reading on top.

I will split the open into a helper inside an anonymous namespace. It returns the descriptor together with st_size from the same status call that proved the file regular. openRegularHostFile keeps its signature and behaviour. It takes the descriptor from the helper, opens the QFile on it, and closes the descriptor itself if that open fails, so callers that need a QIODevice are unaffected. readRegularHostFile uses the descriptor directly: it checks the size against maxBytes without another call, then loops over ::read into a QByteArray. I prefer this to opening the QFile with Unbuffered, because that still keeps the device's own bookkeeping. This read happens a thousand times per scan, and I want nothing between it and the system call.

The buffer starts at size + 1. In the common case one read fills the file and the next returns zero, and the extra byte is what shows that the file has grown. If the buffer fills while it is still no larger than maxBytes, I resize it to roughly double, capped at maxBytes + 1. Once it is full at a size above maxBytes, the loop stops, so the read never goes past the limit however large the file becomes. When the count exceeds maxBytes, the existing "大きすぎます（%1 バイトまで）" message is returned. Otherwise the buffer is truncated to the bytes actually read, which also covers a file that shrank after the stat.

The edge cases come from handling raw reads myself. EINTR must retry instead of failing. Any other error must capture errno before ::close runs, since close may overwrite it. The old code read errno after the QFile call, which probably did not always reflect the failing read. Every return path has to close the descriptor: the early size refusal, the read error, and the normal exit. An empty file gives a one-byte buffer, a read of zero and an empty result. A file of exactly maxBytes gets a buffer of maxBytes + 1 that never needs to grow.

I don't expect callers to need changes, because both public functions keep their signatures. I should still check that nothing relied on readRegularHostFile going through openRegularHostFile.

Tests should cover five cases. A file of exactly maxBytes reads in full, and one byte more is refused with the message that gives its size. An empty file yields empty bytes. A file that grows between open and read is refused with the limit message rather than returned truncated. A link, a FIFO and a directory are still refused by the shared open path without blocking. The bytes returned must match the file's contents exactly, including a file large enough that the read loop has to run more than once.